In the packages dialog, choosing several packages greys out the list name field and leaves it empty, so nothing tells the user what names the lists will be saved under. When a typed name cannot be a file name, the refusal says only that the name is bad, not which characters or endings are not allowed. An empty name gets a message that begins with a stray ": ". The dialog should show the names that several packages will be saved under. A bad name should be refused with the rule it breaks, and an empty name with a plain message, both here and when a list is created.

Today selectionChanged fills listNameEdit only when exactly one row is selected and clears it otherwise. With several rows the field is disabled and blank, yet saveChosen saves each package under its EnglishName. I want the field to show those names joined with ", ". The selected rows do not reliably come back in row order, so I sort them first to get a stable order, such as "Contacts, musicplayer" for the first two rows. The field stays disabled with more than one row. It is a read-out there, not an input.

In saveChosen, every refusal is built as name + ": " + CreateListMessage. For NoName the name is empty, so the message starts with ": ", which looks broken. I will treat NoName apart and show only the held noNameForTheList text. For BadName I will add a new line with a new translatable text under "Create List", Msg_Not_in_a_name. Its default text is "A list name may not hold \ / : * ? " < > | or a control character, nor end in a dot or a blank." PackageTexts needs a new field read from that key, and the key goes into the window text keys so that it gets loaded. CreateListDialog has its own refusal path, and it should add the same line for BadName so both places say the same thing. The commands test that expects only badNameForTheList for "../outside" must now expect the added sentence.

For tests, the several-packages test should check the joined text in listNameEdit before saving. The bad-name test becomes a small table. "a/b" must give exactly "a/b: ", then the bad-name text, a new line and the rule. An empty name must give exactly noNameForTheList. I clear the shown messages between cases and compare the whole error list, not a prefix. Nothing may be written in either case.